The Lua-driven integration tests each copy the same prelude, which opens the result file and defines a put helper. They also copy the boilerplate that writes the script, runs pvbload and reads the key/value results back. Every script test should share that once, so that new script tests stay short and the copies cannot drift apart.

At the moment each fixture's Run() writes its script into dev.Root() and names result.txt. It calls RunProgram("pvbload", {script, result, ...extra args}, dev.Root()), checks the status with EXPECT_EQ, and returns ReadKeyValues(result). Each kScript also begins with the same two Lua lines, the io.open of arg[1] and the put function. Only the script's file name and the trailing arguments, such as the port, differ from test to test. So I'll put a prelude string and a RunScript(dev, fileName, script, args) helper next to ReadKeyValues in the qvtest namespace. The helper passes the script path and the result path first and then appends the caller's args. That keeps arg[1] as the result file and arg[2] as the port, as the scripts expect.

The helper uses EXPECT_EQ, so this file needs gtest. I use EXPECT rather than ASSERT because the helper returns a value. That way a failed run still reads whatever results exist. Each caller then concatenates the prelude and calls the helper. A test should confirm that the config, sysinfo and commander scripts still produce the same keys.